The IDE's Project menu cannot add an existing module file to the active project, remove a component, or rename one. Users expect these VB6-style edits. They should update the explorer and keep open code windows working. Add-ins listening for component events should see the same changes. Invalid requests should be refused with a reason.

Today the main window header has no operations that change the active project's component list. The Project menu only switches the active project, so an add-in tool window never receives component-added, -removed or -renamed events from the IDE itself. I want three public methods on the main window. Each returns an empty string on success or a message explaining the refusal. This lets the menu show a warning and lets a test drive them directly without dialogs. The .vbp file is left alone. Rename has to rewrite the module's `Attribute VB_Name` so the name survives a save. Remove leaves the file on disk.

Two private helpers support this. ChosenComponent picks the explorer selection, but only when it belongs to the active project, and otherwise falls back to the current code window. Code windows probably hold pointers into the component list, which moves in memory when it changes. So I reopen them by name and restore the current tab, rather than trying to patch them in place. Tests should cover these cases:
- Renaming raises the event and updates the name attribute.
- Names with a leading digit or a space are refused, as are clashing names and empty names.
- Adding the same file twice fails.
- Removal keeps the file on disk.
- Code windows survive these changes.